Several source files each declare their own private copy of the game-mode numbers: time trial as 1, and in some files challenge, arena, timed, versus and caption modes too. The same values are repeated under slightly different names, and nothing guarantees the copies agree. Every file that tests g_GameMode should use one shared, well-named set of mode values so that the meaning of each mode is defined in one place.

In this file the anonymous namespace declares kTimeTrialMode = 1. Automatic() compares g_GameMode with it, together with g_TrackNumber == kNightTrack. SwingSound and Rig use it to skip sound 85 and announcer call 130 in time trial. Other files repeat the same literal, and some add their own names, such as kCaptionMode = 14 and kVersusMode = 10. That drift is the problem: a private copy can silently disagree with another, and names like "caption" and "versus" do not say which mode they mean. I want every comparison to go through the shared kGameMode* constants (kGameModeTimeTrial, kGameModeDemo, kGameModeDuels, kGameModeMultiTimed and so on), which are presumably declared in a common header alongside g_GameMode. I still need to confirm that header is already included here.

Here the change is mechanical. I drop the local constant and switch the three uses to kGameModeTimeTrial. Behaviour must not change: kGameModeTimeTrial has to equal 1, otherwise the night-track auto-light and the silenced sounds would move to another mode. kNightTrack, kBeamPart and the other local constants are not game modes, so they stay. A test should check that the auto-light still turns on only in time trial on track 11, and that swing sound and announcer stay silent in time trial but play in the other modes.